Boxes that have no border of their own can be placed flush against a statement's drop shadow. The dark shadow then reads as that box's edge, so the page looks wrong. Such boxes should stay clear of a statement's shadow, with at least a pixel of plain page between them. Statements themselves, including any foot, should keep looking exactly as they do now.

In draw_statement_frame the grey 0x555555 shadow is drawn at x_left - 1, y - 17, right + 9, bottom + 24. That is the frame rectangle (x_left - 5 to right + 5, y - 21 to bottom + 20) shifted by 4 each way, but the 4 exists only inside those literals. draw_statement_frame_with_foot does the same for the foot, drawing it at x_left - 1, foot_top + 4, foot.x + 9, foot.y + 24. Page layout has no way to know how far the shadow reaches. I am adding a clearance for unbordered boxes in the layout code that extends a statement region's right and lower sides by the shadow plus one pixel, so the reach must be one shared value: statement_shadow, which is 4. If I copied a 4 into the layout code instead, it could drift from the drawing.

I rewrite both shadow fills as the frame or foot rectangle plus s. The numbers come out the same, so the drawn pixels should not change. A test should check that a statement with and without a foot renders identically to before. It should also check that unbordered_place_free rejects a rect touching the shadow or the pixel beyond it, and accepts one a pixel further out. I still need to confirm that the recorded statement rect matches the frame's outer edges, or the clearance will be off.